When the test front streams many large records at once (for example 100 option records per push), a single push can grow past the item buffer a client reads into. Each push should fit that buffer, still carry many records, and together deliver every selected record once, in order.

The flat-out stream probably packs exactly the number of records set by SetRecordsPerPush into each push, whatever their size. With the filter "getlong(719) > 9999999", which picks the options (the largest records), 100 records per push can exceed what a client's item buffer holds, so the push cannot be read whole. I don't want to simply lower the records-per-push count, since that would hide the problem and give up the batching that flat-out testing relies on. Instead the front's packing should probably stop adding records once the next one would push the raw size over kMaxPushRecords and carry the rest into the following push; the exact spot in the front still needs a look.

The new test sets 100 flat-out records and 100 per push, subscribes and takes item 384 of the reply as the id, and reads pushes until 100 records arrive. It pins that each push's raw size is at most kMaxPushRecords, that every push except the final one holds at least 10 records, and that the records match StreamRecord(sel, next) in order with none lost or repeated, ending at exactly 100.